A flight reads as a dictionary of arrays: `keys()`, `columns`, `flight[name]`, `name in flight`, `len(flight)` and iteration. Today all of that is hand-written just for `Flight`, while other column-bearing types probably need exactly the same behaviour. Their type checks and missing-column errors can then drift apart. I want one shared implementation, so that every such type behaves and reports errors the same way. Separately, creating a flight from a recording assumes the recorder has exactly 17 channels. That silently breaks if the recorder gains or loses a channel, so it should follow the recorder's own count.

At present `Flight` implements the mapping protocol by hand. `names` builds a list of the column names through `list_of`, and the `columns` getter and the `keys` method both return it. `column_index` converts the key with `to_text` under the label "Flight.__getitem__". It returns the first column whose name matches exactly, and it distinguishes a non-str key (TypeError set, outer optional empty) from a missing name (no exception, inner optional empty). `subscript` turns a miss into `raise_no_column` with owner "Flight", converting the key a second time for the message. `contains` maps a TypeError to -1. `iterate` builds the name list and takes an iterator over it, and `length` is the size of `columns`.

Nothing here is specific to a flight except three things: where the names live, how to get the i-th array (`read_only_array` of `series[i]`), and the owner and subscript labels used in messages. Other types with named columns probably need the same slots. So I want to move that logic into a shared template in the columns header, parameterised by a small traits struct. I'm choosing compile-time traits with static functions over a virtual base or a table of function pointers held per object. The type slots and `PyMethodDef`/`PyGetSetDef` entries need plain C-callable functions, and static members of a class template give me exactly that with no per-object state. The owner and subscript names become `static constexpr` strings, so messages stay word-for-word what they are now.

The traits for `Flight` need only `count`, `name` and `array`, each going through `flight_of(self)`. `name` returns a reference into `columns`, which lives as long as the flight object. Then `keys`, `columns`, `iterate`, `subscript`, `length` and `contains` in the slot and method tables point at the template's members. The `series` getter stays as it is, since it returns a dict rather than being part of the protocol. I still need to check that the shared template keeps the first-match rule for duplicate names and the TypeError-versus-KeyError split. It should also keep returning -1 from `contains` on a bad key type and keep the "Flight" owner in the no-column error.

The channel setup in `flight_new` has a literal 17 for both the array size and the loop bound. The array and loop should use the recorder's channel count, so the flight always records every channel the recorder defines. I'm also changing the loop counter from `std::uint8_t` to `std::size_t` with an explicit cast on store. A byte-sized counter compared against a larger bound could wrap forever if the count ever reached 256. The cast keeps the element type the recorder's `create` expects. That needs `<cstdint>` included explicitly and the recorder header pulled in, rather than relying on transitive includes.

The documentation strings on `keys` and `columns` stay unchanged, so the Python-visible surface should be identical. The risk lies in behaviour subtly shifting inside the shared code, not in the names.

Tests should pin that `keys()` and `columns` are equal lists in recording order, and that iterating a flight yields the same names. `len` should equal that count. `flight[name]` should return a read-only array equal to the matching `series` entry. `name in flight` should be True or False, and a non-str key should raise TypeError both for `in` and for subscripting. A missing name should raise the no-column error naming the column and "Flight". It would also help to check that a flight from a recording exposes every recorder channel.